A source file that is empty, or holds only whitespace such as spaces, tabs and line breaks, currently "builds" successfully. The build makes no parts, yet still creates or clears the output directories. It should fail with a clear "no text" error and leave every directory as it was.

Today TBuildRun::Run prepares the directories, logs "Creating temporary files...", writes the reader payload and only then opens the converted source. An empty source plans zero parts, leaves the midlets directory empty and ends with "Process successfully ended at". That hides a user mistake and wipes whatever the directories held. My fix is to open the TConvertedSource first, before PrepareDirectories. If it does not hold text, I throw a TBookError with a new kMsgNoText message, so the log's last line is kMsgProcessFailed followed by that text. I could instead check for zero planned parts later, but by then the directories are already touched.

This also moves where other bad sources fail. The text-build failure test should now expect that midlets does not exist rather than that it is empty. Whether HoldsText treats whitespace-only input as empty needs a check. The builder test should cover both "" and " \r\n\t\n", assert the failure line, and assert that midlets was never created.